Filling a keyed set with many keys is far too slow in some cases. Each new key is swapped down through the sorted tail, so keys that arrive in descending order cost the square of the tail's size. Reading the free-form stream form makes this worse: keys come in any order, and with a fill merge size of 1 the block is merged again after every key. Reading a large set, or adding many keys in code, should cost about O(n log n) whatever the key order. The resulting set and its errors should be the same as today's, and the set must stay consistent when a read fails partway.

Today set(keyA) looks the key up with index(), checks it with Keys::validKey, appends the key element and an empty entry, and then swaps the new entry down while p > blockSizeE and the previous key is not less than it. When size() - blockSizeE reaches fillMergeSizeE, it calls mergeBlocks(). The free-form branch of read() calls free() and then goes through readFreeEntry and readInterpreted, which call set() once per key. Descending keys therefore walk the whole tail on every insert. With a small fill merge size, the repeated merges dominate instead.

I want a scoped Fill object on the set. It empties the set, appends each new key without sorting, and in its destructor sorts every entry once and sets blockSizeE to the count. That leaves the set as set() calls followed by mergeBlocks() would, and fillMergeSizeE stays as it was for later set() calls. While the fill is open the keys are unsorted, so index() cannot use the binary searches. Lookups go through an ebs_TmplKeyOrder over the keys array, reached by a small KeyAt adaptor. The sort reorders through swapEntries so that keys and entries move together. An obvious alternative is to raise the fill merge size for the duration of a read and merge once at the end, but the tail would still be kept sorted by insertion swaps, so descending input would stay quadratic. The sort-once approach fixes both problems.

To share code with set(), I split the append logic into append(keyA). It keeps the validKey check and its existing ert_Error text built from set()'s signature. It computes Keys::element before growing anything, so a failure cannot leave keysE and the entries at different sizes. The class-replacing logic of set(key, classId) becomes holdClass, used by both set() and Fill::set. Fill::set(key, object) sets the entry to the object's class and then assigns the object. readFreeEntry and readInterpreted gain a Fill& parameter, and read() opens a Fill where it used to call free().

On edge cases: a key repeated in the stream must find the existing entry through the order and return it rather than append a second one. An exception in mid-read must still leave a sorted, consistent set, which is why the destructor sorts unconditionally; the sort callback should not throw. During the fill, positions are insertion order, so callers must not rely on indices staying put once it closes. The header comment should also say that bulk setting goes through Fill.

Tests should check several things. A set filled through Fill, or read from free-form text with keys in descending order and fill merge size 1, should equal one built with set() plus mergeBlocks(), and blockSizeE should equal size(). A duplicate key in the input should update a single entry. A key holding a double quote should raise the same error as before. A failure partway through a read should leave checkConsistency() passing. The fill merge size should be unchanged afterwards. A large descending read should finish in reasonable time.